When the points of a light curve are not stored in time order, for example after nights are added out of order or after a fold is converted, switching to the whole light curve leaves some shown points out of the fit and the searches. Every point in the shown time interval should count. Converting the fold of a cut-out back into a light curve also turns every point into the one cycle, although the fold showed only the cut-out's points. It should convert only those points, switch the others off with their times kept, and say so in the confirmation question.

Today `OnViewLightCurve` scans the valid points and, besides the magnitude bounds, keeps the earliest and latest time together with the indices where they were found. Those indices become `m_iJDmin` and `m_iJDmax`, and the rest of the view treats that index range as the active points. This only works when the index order matches the time order. If point 0 holds a later time than point 2, and point 2 is the earliest, the active range starts at 2 and point 0 is dropped, even though it lies inside the shown interval. Ties also go to the later index, because the comparisons use `<=` and `>=`. The result-file import (`ComputeRanges`) and the magnitude recalculation (`TakeRanges`) make the same assumption and need the same correction, so I want one shared piece of logic.

I could sort the points by time, but that would reorder every parallel array and the data-set bookkeeping, which is far too invasive. Instead I keep the scan for the time bounds only, using `std::min` and `std::max`. I then ask a small helper, `PointsOfInterval`, for the first and last index whose time falls in the interval and return them as an `IndexInterval`. The active range then spans every point that is actually shown. It may also take in switched-off points that lie between them, and those stay excluded by their negative sign. In `OnViewLightCurve` this only runs when something was found, so an empty curve leaves the indices as they were. In `TakeRanges` I guard it with `m_dJDmin <= m_dJDmax`.

For `OnFoldToLightCurve`, the current code asks the fixed question and then maps every point into the middle cycle. A fold made from a cut-out (`m_nZoomLevel > 0`) showed only the points of `ActiveRange()`, so converting the rest silently puts data into the curve that the user never saw folded. For points outside that range, I set the time to its negated absolute value and skip the conversion. Negating the absolute value matters: it keeps points that were already off as off instead of flipping them back on. If the range is empty, every point is switched off. Points inside the range keep the existing handling, so a switched-off point there keeps its sign in the new cycle. The question gets an extra sentence only in the cut-out case, and the existing leading text stays unchanged so that answers keyed on it still match.

The existing light-curve view test has to change its expectation: `m_iJDmin` becomes 0 instead of 2, because point 0 is active even though a later index holds the earliest time. I also want a test that reads a sample result file with its nights moved out of order by text, with and without a follow-up command, and checks that every shown point lies inside the active index range.

For the fold, a test should load ten points with two switched off, cut out roughly indices 3 to 6, fold with a small period and convert. It should then check that the outside points are negative with their original times, that 3, 5 and 6 are positive and within one period of `m_dJDmin`, that 4 stays off, and that the resulting span is shorter than the period.